The sound tests cannot exercise real playback today, because nothing in the test helpers produces a playable audio file. The audio code now needs coverage: a missing file should stop the current sound, a file that failed to load should be read again, and an empty path should stop playback. Tests need a short, valid audio file written on demand so these paths can be checked without shipped binary assets.

The fixture helpers already write corpus files for tests, but they give me no way to get a sound file on disk. The sound output is changing. QtSoundOutput now keeps its FileLookup as a member. It always calls stop() before looking up a path, reloads a source that previously ended in Error, and exposes isPlaying(). EcouteLangue and EcouteSlot now pass empty paths through to JoueSon instead of skipping them. To test this against a real QSoundEffect, I need a genuine WAV that the backend will decode. The alternative is committing binary assets, which I would rather avoid.

I'll write a minimal RIFF/WAVE file by hand with QDataStream in little-endian order. It has a 16-byte PCM fmt chunk: mono, 16-bit, at 22050 Hz. The data chunk holds a sine at the requested frequency, which defaults to 440, with amplitude 8000 so it stays well under clipping. The sample count comes from the milliseconds argument. The RIFF size is 36 plus the data size. The helper creates the parent directory, because tests drop files into temporary sound folders. It returns false if the file won't open or the stream status isn't Ok. Tests should pin that a missing file stops playback, that an empty path stops it, and that a repaired file plays again.